The telnet codec tests list seven separate using-declarations for individual telnet constants, yet still have to write telnet:: in front of the limits kMaxSubnegotiation and kMaxOptionChanges. This is inconsistent and noisy, and every new test that touches another telnet name means adding one more declaration. I'd like every telnet name in the test file usable unqualified, so the tests read more cleanly.

Right now the test file pulls kBinary, kComPortOption, kDo, kDont, kIac, kWill and kWont out of the telnet namespace one by one. The two tests that need the limits still spell out telnet::kMaxSubnegotiation and telnet::kMaxOptionChanges. So the file mixes two styles, and the list only grows as tests use more of the namespace. A single using-directive for telnet replaces the list. The two qualified references then become kMaxSubnegotiation and kMaxOptionChanges. The alternative is to add two more using-declarations. That keeps the explicit style but lengthens a list that is already long, and this is test code where every name comes from that one namespace anyway.

The risk with a directive is ambiguity. If telnet declares anything whose name matches a local helper in this file, such as Sub or Kind, or a name brought in from test:: such as Hex, the unqualified uses could become ambiguous or quietly resolve differently. I still need to check the telnet header for overlapping names. The test::Hex declaration and the Kind alias stay as they are. No test expectations change, so the check is simply that everything still compiles and the existing tests pass unchanged.